The command-line tool handles passwords, key material and plain file contents just as the window does. But it never sets up the process-wide guarding of that secret storage that the window now applies at startup. Both programs should start the same way: the guarding comes first, and is probably skipped when a debugger is attached.

Today wmain converts each wide argument to UTF-8 and passes the pointers to cli::Main. The POSIX main is a one-line forward to cli::Main. Neither does any process setup. Meanwhile the key block in RunKey, the lines in BlockLines, StagingBuffer and Secret are all moving into SecretBytes, and wWinMain calls zanfo::GuardSecretsUnlessDebugging before anything else. The CLI needs the same call, or its secrets are held differently from the window's.

I put the call as the first statement of both entry points, so it runs before any argument handling and before anything allocates secret storage. The POSIX one-liner therefore needs a real body, and the file needs to include crypto/SecretBytes.h. I could place the call inside cli::Main, but that is probably what tests drive directly. Keeping process-level setup in the entry points also matches how the window does it. A test should pin down that the built tool still protects and restores files normally with the guard active. It should also show that attaching a debugger still works, which the function's name suggests is its purpose.